The data-access helpers that take extra SQL conditions (record existence checks, single-value lookups, next-number generation and data-set filtering) accept those conditions only as plain text. Today a caller who wants to filter on a user-supplied value has to paste it into the SQL string, because nothing lets the condition carry its own bound values. These helpers should accept conditions that come with their own parameter values, bound in the right order next to the helper's own values, so that callers never need to quote values into SQL by hand.

Right now RecordExists, GetFieldValue, GetNextNo and ApplyFilter take their conditions as QString. RecordExists builds its SQL with a bound "LIKE ?" for the value and then appends the extra condition as raw text. GetFieldValue takes a separate values list, but it has two condition strings, and a caller has to work out which placeholders belong to which. Conditions such as "and shipType=1" only work when the value is literal text. I want each condition to hold its own text and values. The header should depend on a condition type from core/SqlCondition.h, and the execution helper in SqlExec should take that type and append both the text and the values.

With that in place, GetFieldValue drops its trailing values parameter, because its whereCondition ("= ?" plus the value) and its extra condition each carry their own values. RecordExists becomes the base SELECT with its LIKE value, followed by the extra condition. ApplyFilter still strips a leading "and", but it has to keep the filter's values while doing so. I'm also writing down in the header comments what the statement looks like. For GetFieldValue it is "where 1=1", then the field's condition if a field is given, then the extra condition. For RecordExists, wildcards in the value count. Callers and tests need to switch to the new type, with {} meaning empty.

Ordering is the risky part. In GetNextNo the prefix's values have to be bound before the condition's values. Tests should cover that with a prefix and a parameterized shipType that give different results. They should also check that a RecordExists extra condition with a bound value actually filters rows, and that a quote-laden value passed that way matches nothing.